Several test files, and at least one source file, have drifted from the project's clang-format style. Trailing comments are padded by hand to odd columns, some lines run past the column limit, one include block is out of order, and a few one-line lambdas and multi-statement lines are squeezed together. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The files should match what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this preview test file the trouble is only in trailing comments. In the test of one-pixel rectangles and the back of the sphere, the three expectations on `warped.GetArgb` carry comments padded to three spaces past the longest statement, where the formatter wants two. In the composite test, the expectation lines are not aligned as one run: the first two comments sit at one column while the two lines calling `stitcher.GetImage` push their comments further right, each to its own column. In the blending test, the "none: opaque black" comment is padded to line up with a comment two lines above, although the line between has no comment.

The cause is that clang-format aligns trailing comments only across consecutive lines that all carry one, and aligns each such run to its longest line plus two spaces. Hand alignment ignored that rule in both directions. So the consecutive run in the composite test has to move out to the column of its longest member, and the lone comment in the blending test has to come back to two spaces, because the uncommented `GetArgb(205, 90)` line breaks the run. Rather than touching these by hand, I mean to run the formatter with the project's configuration so the result is whatever the tool settles on and stays stable when it runs again.

The same pass touches other files, and I want to leave them as the tool writes them. The Nona include moves ahead of PanoramaCompare because the includes are sorted. Lines over the column limit are wrapped (a `Bitmap::Create` assignment, a `GTEST_SKIP` message, a `SetArgb` call), and the `GetImage` definition's parameter list and a `WarpImage` expectation are rewrapped. The lambda passed to `projecttest::Await` is reindented. The `u32` lambda and the packed line of `u16`/`u32` calls in the EXIF helper are split to one statement per line. The `ChooseJpegScale` comments are realigned. None of this is a token change. The EXIF split in particular keeps the byte sequence in the same order, which matters because the test builds a TIFF block from it.

No new test is called for, since nothing observable changes. What I need to confirm is that the build is unchanged and the existing suites still pass, including the background warp tests whose lambda is only reindented. A second formatter run over the tree should then change nothing. Whether a format check runs over these files automatically still needs a look. It is probably worth wiring one in so this drift does not return.